The host tests repeat the same long connect sequence in several places: allocate BSTR out-parameters, call IConnect, check the status, free the strings. The copies are noisy, easy to get subtly wrong, and leak their strings whenever an assertion fails before the cleanup line. I want the open-checked-out test to connect to the host in one short step, with exactly the same checks as today.

The open-checked-out test allocates four BSTRs and calls IConnect as vendor VIXHOST with the edit and view folders, VARIANT_TRUE, and piRename VARIANT_FALSE. It asserts on the HRESULT and then on a status of "OK", and only after that frees the strings. If either assertion fails, the test returns early and the BSTRs leak. The register and end-to-end tests repeat almost the same call. The end-to-end one differs only in vendor, folders and piRename, so the shared helper has to take those as parameters.

The header now has an inline ConnectAddin. It frees every BSTR before returning and hands back the hr along with plain wstrings for the status and user. Because the checks run on values it already owns, nothing leaks when an assertion fails. For this fixture I call a short Connect that is probably a fixture helper passing VIXHOST, EditFolder() and ViewFolder() with piRename false. That needs confirming where the fixture is defined. The test should still pin down hr == S_OK and status "OK" before the open rounds begin.